When the photo application is running but cannot answer a request for its selection, the count of selected images, which is asked for every time the window is activated, lets the error escape and can end the process. It should show 0 instead, log the error and raise no alert, so the next activation simply asks again.

Today selectionCount returns 0 only when photoApplication is not running. Otherwise it returns the size of photoApplication->selection() directly. Like most of the other small operations in this header, it catches nothing, so a ScriptingError thrown by the selection request rises into whatever called it. That is the activation handler, running from the event loop, and the process can die there. I will catch ScriptingError around the selection call only. I will log the name and reason with a "LumsiftForAperture selectionCount:" prefix and return 0. I will not route this through an alert, because it fires on every activation and a library that is briefly unresponsive should not nag the user; the next activation retries anyway.

The header comment has to stop claiming that all small operations catch nothing. It should name selectionCount as an exception, and the versionCheck exception probably needs a check too. The selectionCount comment should add that a failure gives 0 and is logged. For tests, a unit test should inject a failure of selection and expect 0 plus exactly one log line. A delegate-level test should make every request fail and check that activation shows "0" with no alert open.